The form's handlers reach their text fields, timer and panels through nullable pointers in FormControls. Any slot left unset compiles fine and only fails when a handler such as Form_Load or Timer1_Timer dereferences it. Every control is always required, so "missing" should not be a possible state. The form's controls should be bound completely when it is built, so an incomplete set is rejected at compile time. The handlers' behaviour should stay as it is.

Today FormControls holds twelve raw pointers that default to nullptr: seven TextFields, a Timer and four Panels. Form's handlers call through them with the arrow operator, for example controls_.Timer1->setEnabled and controls_.P1->Refresh. Nothing forces a caller to fill every slot, and nothing in the header says a slot may be empty. A forgotten assignment therefore shows up as a null dereference at runtime rather than as a build error. I will turn each member into a reference. The struct stays an aggregate, so braced initialisation that omits a member no longer compiles, and "each must outlive the form" becomes the only contract left.

I am not adding asserts on the pointers, because asserts would still allow the bad state and only check it at runtime. The cost of references is that FormControls can no longer be default-constructed or reassigned. Any code that builds it piecemeal, or copy-assigns it, probably needs a look. The header will include core/control_interfaces.h in place of core/controls.h, since the abstract TextField, Timer and Panel types are declared there. Every handler in the form source switches from the arrow operator to the dot operator without any change in logic. Tests and the harness must construct real or stub controls up front. A test should check that Form_Load writes the expected texts and colours through the bound fields and that Timer1_Timer refreshes all four panels.